Comparing a file's device and inode is spread out. The shared path-based helper always follows links and runs its own stat, so callers that have already read a file's status rebuild the identity by hand. I want one shared way to get the identity from status the caller has already read, whichever call produced it.

Today the exported IdentityOf takes a path, calls ::stat (which follows links) and returns an optional FileIdentity that is empty when the stat fails. InputFile uses a private identityOf(st) on the status it already has. SaveFrameFile deliberately uses lstat, so that a link counts as an existing name. It then builds the FileIdentity inline from st_dev and st_ino because the public helper would stat again and follow the link. That makes three spellings of one conversion. I will make IdentityOf take a const struct stat& and drop the private helper. Each caller then picks stat, lstat or fstat itself, and failure handling stays with the caller, so the optional goes away.

In the header I can forward-declare struct stat instead of pulling in sys/stat.h, and drop <optional>. Any remaining callers of the path overload need a look. They must now stat on their own and decide whether to follow links. A test should check two things. First, that lstat of a symlink gives an identity different from its target's. Second, that an input picture opened through InputFile still compares equal to the same name read with lstat, so saving over it is skipped.